Every chip fact is spread over several tables that find each other by text. The catalogue header has its own hard-coded count of 55. The wiring table lists connection-picture file names. The fuse layouts list chip names. The picture window is handed a bare file name. Adding or renaming a chip means editing all of these by hand, and nothing catches a table that falls out of step. I want the chip rows to live in one place, with the catalogue's size taken from them, so the other tables can refer to chips by identity and be checked when the code is built, not by string matching.

Today this header does three jobs. It declares the FamilyId enum, expanded from chips/familylist.h, along with FamilyCount. It declares the ChipEntry struct with its name, code, family, sizes, picture, factory bytes and menu fields. It fixes ChipCount at 55, and ChipCatalogue is an out-of-line function returning a span of that fixed extent. The wiring table ties rows to chips through picture file names, and the fuse layouts carry arrays of chip names. So the same chip is written as a string in several places, and the 55 is a number somebody has to keep right.

I am moving the row data and the types it needs into chips/chiprows.h. This header will include that file and derive ChipCount from std::size(ChipRows). ChipCatalogue becomes a constexpr inline function that returns ChipRows as a span of that extent. With the rows known at compile time, the wiring and fuse tables can be keyed by identifier, such as WiringId, and their chip lists can be worked out from the rows instead of being typed twice. The test helpers' use of PicturesOf(row) probably relies on that. I am choosing a shared constexpr row array over keeping the out-of-line catalogue and adding more string lookups, because only the constexpr form lets mismatches be caught at build time. The header comment will now mention lookups by name as well as by signature, since callers such as the picture window need FindChipByName.

The knock-on work is the picture window. It should take a ChipEntry pointer, with nullptr meaning no chip is selected, and MissingPictureText should take a ChipEntry. Callers that passed file names need to be updated, and the definition of FamilyName and any old out-of-line ChipCatalogue need checking so nothing is defined twice. The lookup by code with niietMode, which picks between the two NIIET entries, keeps its contract.

The tests should pin down several things. A chip sharing a picture with others, ATmega168PA, must still produce "ATmega168.jpg" and the list "ATmega168, ATmega168PA". A chip with no checked row, ATmega103, must fall back to the gateway lines for its kind. A null chip must give an empty window. The catalogue count should also be checked against the menu.